The MP3 decoder's synthesis step does the matrixing DCT and the V-block fill in generic code. Before that, the frame decoder copies every granule's time signal into a separate transposed slot array. The per-path kernel sets for scalar, SSE2 and AVX2 cover only windowing, IMDCT sums and PCM output. The DCT and block fill should become part of each kernel set, read the time signal directly, and drop the extra copy.

Today CMp3FrameDecoder::FilterAndOutput runs the hybrid stage into m_time[ch], which holds subband s, slot t at index 18s + t. It then transposes that into m_slots[ch][t][s] so the synthesiser gets 18 slots of 32 subbands. That transpose and the extra 2×18×32 array exist only to feed the DCT. The kernel table, SMp3Kernels, has window, imdct sums and pcm16, but nothing for matrixing. That means the vector paths can't speed it up. I'm adding dct32 and block entries. dct32 reads time[18k + t] straight from the hybrid output, treats subbands at or above `subbands` as zero, and writes coefficient k of slot t to x[32t + k]. block builds the 64 V values and stores them at v and at v + 1024.

For the scalar set I reuse the shared lane-generic Halve routine from Mp3LaneDct.h with a trivial float "lane" type, so scalar and SSE2 share one DCT structure. The block fill uses the symmetry V[j] = X[j+16] with X[32] = 0 and the sign mirrors, with V[16] fixed at zero. The vector paths read two floats past the last time slot and write two spare slots, so m_time grows to kTimeFloats and x holds kDctSlots. The scalar version only needs 18. The AVX2 set reuses the SSE2 matrixing. A test should check that scalar and vector dct32/block outputs match the old transpose-plus-DCT output, including when `subbands` is below 32.